Saving a three-decimal incline value sometimes writes a register that is one unit too low. Entering 1.001 on the b page stores 100099 instead of 100100. The stored register should keep the digits the user typed, so values round-trip exactly and do not drift.

Right now `scaled` multiplies the value by `kScale` and casts to int. The cast truncates toward zero, as the comment says. The trouble is that decimal texts such as 1.001 have no exact binary form. 1.001 × 100000 comes out just below 100100, and truncation turns it into 100099. The factor and offset fields only ever hold three decimals, so any result below the intended integer is a representation artefact, not an intended fraction. I can't just switch to plain rounding on the spot, and I shouldn't keep adding epsilons here. Instead I'll call a shared `mirevo::settings::register_from_decimal(value, kScale)` helper from the settings headers. That keeps the decimal-to-register rule in one place for other forms. I still need to check how that helper treats negatives like -0.123 and values near the `kSmallestFactor`/`kLargestFactor` bounds.

The stale comment about truncation should be updated. The tilt-page test that expected 100099 for 1.001 on register 331 must now expect 100100. Its name should say that the digits are kept rather than truncated. The test should also keep checking the negative k case, so sign handling stays pinned.